The mouse test for quick clicks checks the graph control's event log only after the modal dialog has closed. By then the control, and its log, may already be torn down, so the assertion can read stale or freed state. The test should record what the graph saw while the dialog is still open and check that copy.

Right now the test scripts the clicks (a mouse down and up on kGraphId, then a double click), clicks OK, and only after DoModal returns does it compare dialog.graph->log with {"down", "double"}. The graph is reached through a pointer on the dialog, and once the modal loop ends the child control is probably destroyed along with the window, so dereferencing dialog.graph afterwards reads an object whose lifetime is over. The test may pass by luck, but it isn't well-defined.

I'd rather not change how the dialog owns its graph just to suit a test. Instead I'll take a snapshot while the window still exists: I'll insert a step into the user script, after the double click and before the OK click, that copies dialog.graph->log into a local graph_log vector. The final assertion then compares graph_log against the same expected sequence. The other checks (spun, bar_codes, slider, session errors) stay as they are, since they already read values owned by the test or by the dialog object itself. The script runner probably needs to support an arbitrary callback step if it doesn't already. That still needs a look.